The admin maintenance commands need to be more honest about the data folder. A data folder given with one or more trailing slashes should be accepted as the same folder, for both the check and the backup. A lock file that is a folder, or a data folder that is a link, is damage and not a sign that another copy is writing, so the tool should say exactly that. After a repair, the tool should say why each finding it leaves is left. It should also give a data file that nobody may open its owner's read and write mode again.

Today `RunCheck` repairs only when asked. It prints "Opraveno: … , zbývá: …" from `findings.size()` minus the size of what `RepairStore` returns, and nothing else. An administrator sees how many findings remain but not which ones or why. The store-side work changes `RepairStore` to return a `StoreRepair` with a `repaired` count, a `goneMeanwhile` count and a `left` list of findings, each with a reason. `RunCheck` then prints the counts, a "Mezitím pominulo" line when something went away, and one "Zbývá: <finding text> (<reason>)" line per finding it leaves. Counting what was actually repaired is better than subtracting. Since the repair now judges each finding again, the difference no longer equals the number of repairs.

A lock file that cannot be opened as a lock probably falls into the same path as a lock another copy holds. That sends the administrator to look for a running copy that does not exist. What I want is one clear message for backup, "Datová složka nebo její soubor zámků data/store.lock je odkaz nebo jiný druh souboru, než kam patří." The check should report that the locks cannot be used and that the data was not checked further, and list the lock as a wrong-kind finding. A data folder that is a directory symlink should get the same backup message. Trailing slashes, one or two, must still name the same folder. Otherwise the path comparison or lock path probably breaks.

In this test file I add three tests. The first runs check and backup with "data/" and "data//" and expects exit 0. The second replaces store.lock with a directory and expects exit 1 with the exact error and check output. It then moves data to "real", links it back, and expects the same backup error. The third sets last.per to mode none and writes a torn pac.per, then expects exit 1 from the repair. Its output must contain "Opraveno: 1, zbývá: 1" and a "Zbývá:" line that names the torn file with the reason starting "oprava záznamy nemění". It also checks that last.per ends up with owner read and write.

Mode-zero behaviour depends on who runs the test. An admin user can open such a file anyway, so I create a `PermissionChecks` value at the top of that test. It is probably the shared helper that guards such tests. Its exact effect still needs a look. The store tests and the dialog test cover the rest of the behaviour, such as a folder that a record names after the check.